Several asset-generation sources declare colour constants that nothing uses. One example is GREY in the gallery scene's palette. The compiler warns about unused variables, which clutters the build output and hides warnings that matter. These dead constants should go, and the colours actually drawn with must not change.

The gallery scene file opens with a single constexpr Rgb declaration that lists the palette: INK, CREAM, KHAKI, RED, GOLD, SKIN, GREY and BROWN. GREY is probably never referenced anywhere below it. Because it lives in the same comma-separated declaration as the others, I only drop that one entry and keep the rest of the line as it is. I could mark it [[maybe_unused]] or keep it for future use, but an unused colour is trivial to bring back, and removing it is the clearer fix. The same cleanup covers the other palettes that warn: BLUE in the story scene, GOLD in the button generator, BACK_BLUE in the casino table, and DARK_SKIN in the figure styles.

Before each deletion I need to grep the file to confirm the name has no remaining use, including inside lambdas and default arguments like the skin parameter of Person. Several files reuse the same names with different values, such as GREY and GOLD, so I check per file and not by name alone. A clean build with unused-variable warnings enabled is the real test. The generated assets should come out byte-identical.